Today only an allocation that asks for more than the largest block is known to end through the runtime's fatal-error path. Once the frame has started, any failed memory allocation should do the same: show the Chinese error box naming the byte count that failed, run the registered clean-up routines and exit with code 255. An allocation failure should never crash or escape without clean-up.

The death tests already check that a fatal error shows the error box, runs shutdown and exits with 255. A comment I want to state outright is that every failed allocation, not just a request beyond the largest block, takes that path after Initialise. So I am adding a test that builds a RuntimeApp with Recording(), calls Initialise, registers a clean-up routine that prints "clean-up ran" to stderr, and then calls the global operator new with 1 << 46 bytes. That is 64 TiB, which no machine can supply. The pointer is held in a volatile so the compiler cannot drop the call.

The test expects exit code 255 and stderr matching "[错误] 运行时出错!", then "分配 70368744177664 字节内存失败!", then "clean-up ran", in that order. It pins both the reported size and the clean-up order. Under AddressSanitizer the sanitizer's own operator new reports the failure itself, so the test is skipped there. How the runtime hooks allocation failure probably needs a look so the message carries the requested size.